When I click the end-turn button on the game screen, the pressed look does not appear until the whole turn has finished processing. The button should look pressed right away, before the turn work starts, so the click feels acknowledged instead of the screen appearing frozen.

Today ButtonPress hides PicButtonOver, shows PicButtonClick and plays the click sound. It then runs the action straight away: ToggleGrid for button 0, or Perform with Action::EndOfTurn for button 1. The visibility changes probably only reach the screen at the next repaint, and that happens after Perform returns. For end of turn this is the whole turn cycle, possibly including computer turns, so the pressed image shows up late. The existing comment says the pressed look stays for a pause afterward, but the lag comes before the work, not after it.

My fix is to call g.platform.refresh() once the pressed image is set and the sound has played, but before dispatching on i. That needs the platform input header included. I refresh for both buttons, since it costs little and keeps the grid button consistent. I still need to check that refresh() does not pump input and re-enter ButtonPress while a turn is starting. A test should confirm PicButtonClick is visible at the refresh and that the refresh comes before the end-of-turn action runs.